When an output opens successfully but the backend reports a caveat, such as a fallback or a degraded mode, the message is thrown away. Only failures get reported. Successful opens with warnings should be surfaced on the diagnostic stream and in the call trace, so users can tell why output behaves unexpectedly.

Today `openOutput` passes `why` through to the backend openers, such as `openArtNet`, and `Dispatcher::open` only looks at it when no backend comes back. Then it prints "cannot open output …" and returns `DAS_E_UNAVAILABLE`. On success `why` is ignored. It is also never cleared first, so a stale value from the caller could look like a warning. I clear it at the top of `openOutput`. After a successful open, a non-empty `why` becomes an "output <setting>: <why>" message that is printed and stored in the dispatcher. The trace is owned by the library state, not the dispatcher. So rather than pass the trace into the dispatcher, I have `libraryCall` drain the stored note via `takeNote` after recording the call, and append it to the trace.

The dispatcher needs an `m_note` member and a `takeNote` that returns the note and clears it, so each note lands in the trace only once. The trace probably needs a `note` method; I still need to check that. Tests should cover three things. A backend that succeeds with a message yields exactly one trace note after the open command and none on later calls. A clean open yields no note. A failed open still returns `DAS_E_UNAVAILABLE`.